The streamed adaptive salvage can only run as one closed loop that writes the clean file and the quarantine to disk. Nothing outside that loop can pull a streamed input's spans a window at a time, so a reader that wants record batches, such as the Arrow side, has to load the whole input into memory. I want a streamed run that a caller opens, steps through window by window, and takes each span's output from. The existing file-writing path should be rebuilt on top of that run and keep its behaviour unchanged.

Today adaptive_salvage_stream does everything inline. It fills a StreamWindow with the head and detects the encoding. UTF-16 and legacy CJK inputs are read whole and handed to salvage_and_write. For the rest it detects the table, picks the output delimiter, and loops emplacing a StreamedRun until the preamble and header are read whole. It then calls StreamedRun::write, which builds the CleanFileWriter and the SpanEncoder sinks, plans spans, and loops until done. That loop fills the window, finds the footer and tables, reads spans, grows or shrinks the wanted size, and drops consumed bytes. The window loop and the file writing are fused inside write(), and the window, run and head are locals of a function that also opens outputs. An Arrow batch reader therefore cannot reuse any of it.

I plan to move the loop's body into a StreamedRun::step that does one pass and returns kMore or kDone. It takes a SinkFactory and a taker that gets each SpanOutput together with the InputWindow that holds its records, since the raw quarantine lines are cut from that window. The span plan and the usual and wanted window sizes move from locals into members, computed in the constructor. The form_ member goes away because raw_form can be derived from the detected encoding on demand. A done_ flag makes later calls return kDone without touching the window again. The header promises that: kDone "on every later call".

Above that I add a public StreamedSalvage class with a pimpl State owning the options copy, the StreamWindow, the AdaptiveRun, the head string and the optional StreamedRun. StreamedRun refers to the window and the run, so both must outlive it and stay at a stable address. The heap-allocated State, handed out through unique_ptr from open, gives that guarantee. The open path is the old prologue moved into open, its window, run and head now held in State. In the whole-read case it sets read_whole and returns, and whole() exposes the bytes so the caller still salvages in memory. It also exposes run(), span_bytes(), raw_form(), consumed(), set_window_bytes() and stats(). stats() labels re-encoded rows and fills window_grown_to as before.

A batch reader holds each window's output until it is taken, so it wants a smaller window than the writer. set_window_bytes recomputes usual_ through window_for, which keeps at least two spans plus the held-back bytes. It then drops the window down to that size. The plan is set before usual_ is computed, so window_for sees the real span size.

The file path becomes a free write_streamed over StreamedSalvage. It keeps the same writer, sinks and quarantine taker, and checks the writer and quarantine status after each step before the step's own error. That matches the old order of reporting write failures with their paths ahead of a stop. write_span_quarantine leaves the anonymous namespace because the header declares it for other callers. StreamedFiles moves with write_streamed.

For tests, the streamed reader must match the whole-input read. The fuzz target drives a StreamedTable with tiny windows, spans and stream blocks and compares row counts, names, the quarantine count and the exported rows against read_table_content. The existing streamed-to-file tests should still pass unchanged, including the growth of window_grown_to on a record longer than the window.